When an Anki deck is read and its notes sit both in a deck and in decks nested below it (for example "Languages" and "Languages::French"), the notes in the outer deck currently get the outer deck's name as their category. That is misleading: the outer deck is the whole collection, not one category within it. This matters more now that Quorbel can write decks too, putting uncategorised questions in the test's own deck and categorised ones below it, so reading such a deck back should restore those questions without a category. Notes in sub-decks should keep their category.

Today `deckNames` keeps only the last part of each deck's name, splitting on "::", and `readApkg` sets each note's category to that name whenever the notes use more than one deck. Because the rest of the name is dropped, the reader cannot tell a parent deck from its children. A deck like "Spanish" holding notes directly next to "Spanish::Verbs" makes "Spanish" a category of its own, even though it is the whole that the others sit in.

I'll make `deckNames` keep the whole name and move the decision into a separate step that looks at all the decks the notes use at once. If fewer than two decks are used, nothing gets a category. Otherwise, a used deck gets a category only if no other used deck lies below it. I test that by checking whether another used deck's name starts with this deck's name followed by "::". Adding the separator matters, because "French" must not count as holding "French2". The category is still the simplified last part of the name, as before, so leaf decks read the same as they do now. I compute this once into a hash next to `decksUsed` instead of working it out per note inside the loop. The per-note call then becomes a lookup, and a missing entry yields an empty category.

Some edge cases need care. A parent whose sub-decks hold no notes is not treated as a container, because only used decks are checked, so it keeps its category. Sibling leaves under different parents with the same last part, such as "A::X" and "B::X", still fold into one category, the same as now. The writer probably places a question's category as a deck under the test's own deck, and this reading should turn that back into the original questions. The comment above the `setCategory` call should be checked to make sure it still fits.

A test should cover a deck with notes in both a parent and a child: the parent's notes get no category and the child's notes get the last part of the child's name. It should also cover a single deck, where nothing gets a category, and two top-level sibling decks, which both keep their names. A round trip of an export with mixed categorised and uncategorised questions would pin down the reason for the change.